Today the service answers every GetLocation request with one fixed country: whatever --country and --country-id say, "Unknown" and "0" by default. So every record carries the same location no matter where the client actually connects from. Operators want to point the service at a MaxMind-format country database (GeoLite2 or GeoIP2 Country), passed as `--geoip PATH`. The reply should then name the client's real country, falling back to the configured default when the database does not know the address. The records made afterwards should carry that country.

Right now the GetLocation branch in the HTTP handler counts the request as answered and replies with the single `location` built from the options' country and countryId. Nothing looks at who is asking. I want to use the client's address from libmicrohttpd, which MHD_get_connection_info with MHD_CONNECTION_INFO_CLIENT_ADDRESS gives me. A GeoLocator opened from the database at startup should then resolve it. I'll pass the fixed location into locate as the fallback, so an unknown address, or a missing client address, still yields the configured default. When no database is given, parts.geo stays null and the old reply path is untouched.

The locator lives in run(), which owns it in a unique_ptr and hands HttpServer a const pointer through Parts. That keeps lookups read-only and shareable across HTTP threads. Whether the reader is actually thread-safe still needs a look. If the database fails to open, startup should fail loudly with the error and a non-zero exit rather than silently falling back. A bad path is an operator mistake. The options struct gets a geoip string, the parser accepts --geoip, and the usage text and struct comment should explain the fallback.

The end-to-end test needs a real .mmdb. I'll build one on the fly with Perl's MaxMind::DB::Writer::Tree, mapping 127.0.0.0/8 to NL/Netherlands. It needs alias_ipv6_to_ipv4 on and remove_reserved_networks off, so loopback is both present and reachable. If the writer isn't installed, the test skips rather than fails. It should wait for the LocationInfo statistic to reach 1, log in, and check that the stored record contains both the country name and the NL id.